When a game is won, the finished-game dialog shows nothing about how this win compares with the player's earlier ones. Players want the moves, time and points of the game, each marked as a first win, a new best, or against their best so far.

The score object loads records for players and exposes Records(), but nothing answers "what are the current player's best moves, time and points?" The finish dialog needs that to label each figure. I'm adding a const query that counts only won lines (Perc of 100) under the current name and dated after the player was created. The creation date is taken from players_.GetDate and parsed with cSave::ParseDate. Per measure it keeps the most points, the fewest moves and the shortest time. An AnyWin flag seeds the first win so zero defaults never count as a best. I stream the file through SafeFile::ReadParts with the kScoreFileCap limit and a ScoreFile::Reader, instead of reusing records_. That probably keeps the result independent of what LoadScores last filtered, and avoids loading the whole file into memory.

An edge case is the order of calls. The game just won should not already be in the file when the bests are read, or every new best would read as "Best" equal to itself. The freezing in cMenu and the timing of the finish flow probably handle that, but it needs a check. A test should pin the recorded score line to the figures the dialog shows. It should also cover the labels when there is no earlier win, and when there are wins by other players or dated before the player existed.